Writing a small document costs too much. The in-memory writer allocates on the heap even for a few hundred bytes, then grows the buffer in small steps. Writing to a file counts the whole document before it opens the file, and then sends it out in 8 KiB chunks, one system call each. write_string also reads a large output one extra time just to find its widest character. Small documents should need no allocation and reach a file in one write. Large files should go out in far fewer calls. The checks against absurdly large output must keep working.

Today there are two unrelated sinks. MemorySink starts with no buffer and its first growth asks for 256 bytes. It then doubles through realloc, so even a tiny document costs a malloc and several regrowths. FileSink keeps its own 8192-byte `buf_`. A piece that fits the free part is copied there. Otherwise the buffer is written out through `write_slow`, and a piece of a whole buffer or more goes to `write_direct`. The walk is a template over both sinks, so the file path never gets the memory path's `room()`/`commit()` fast path. On top of this, write_file measures the whole tree before opening the file, and write_string takes a separate pass over the output to find the largest byte.

My plan is to make the memory sink the only thing the walk writes into. FileSink becomes a thin owner of a MemorySink bounded to `kCapacity`, which I raise to 256 KiB. When a piece does not fit, a drain callback hands the buffered bytes to write(2) and the buffer starts over. I could instead keep the template and simply enlarge `buf_`. That would still leave two copies of every fast path, though, and no shared place to hook the scanning and late-open logic. Inside MemorySink, the inline `write`/`spaces` now compare against a `limit_` rather than `cap_` and fall into out-of-line slow paths, so the common case stays a compare and a copy.

For small documents, the sink gets a 1 KiB in-place array, so no allocation happens until the output outgrows it. The first heap buffer becomes 8 KiB instead of 256 bytes. Leaving the in-place array needs malloc plus memcpy, not realloc. `data()` can return `data_` directly, because it is never null any more. `set_budget` and `set_drain` must clamp `cap_` and `limit_` when the bound is below the in-place size.

The file no longer has to be measured up front. A FileSink built with an Opener asks for the descriptor only when it first writes out. It is told then whether the buffer holds the whole document. A document that fits in 256 KiB is therefore opened and written with a single write(2). A larger one can be counted at that moment, before the file exists. The old `measure` and `check_size` helpers in the Python binding probably go away in favour of a target object that does this inside the opener; that code needs reworking to match. For write_string, `scan_as_written` pulls `limit_` in to each 256 KiB step, so `grow()` runs and folds the newly written bytes into `max_byte_` while they are still in cache.

The edge cases are mostly about the drain. A piece of `bound` bytes or more is written from where it lies, after the buffer is drained first so order is kept. `room()` cannot be split, so for a larger request it grows the buffer past the bound. To keep that rare, `piece_limit()` returns half the bound and the walk passes longer strings in runs. Spaces longer than the buffer are filled and drained in a loop. If the drain takes only part of the bytes, the rest stays buffered and the sink fails, so a later flush can retry. FileSink's `failed()` now comes from the inner sink, while its own `err_` keeps the first OS error. Scanning and draining are not meant to be combined.

Tests should cover pieces sized around `kCapacity` (one below, equal, one above, half, three times), with spaces runs longer than the buffer, all arriving in order. They should also check that random trees give the same bytes through the file path as in memory. Some of those trees need text and attribute values longer than a piece, with escapes inside the runs, and indentation longer than the buffer. Interrupted writes under the larger buffer deserve a test too, probably driven by a timer signal.